When the device consumes an offered transport batch, it first checksums every frame of every table entry in a separate pass, then reads the same frames again to take the batch. It also allocates fresh storage each time. The check should cover exactly the frames the consumption reads, as it reads them. A buffer the host changed after offering must still be refused with the same message, and the loader must still halt.

Today `mark_consumed` calls `offered_.unchanged`, which compares the size and the batch table. Unless the offer was the sentinel, it then recomputes checksums for every kept range into a local vector before `take_batch` reads anything. So the frames are walked twice. The ranges are also a flat list with refused entries dropped, so there is no link from a table entry to its checksums. I will split the check. A table-and-size comparison stays up front in `mark_consumed`. A per-entry frame comparison runs inside `take_batch`, on the very `image` span it is about to read. To make that work, the snapshot records, for each table entry, where its checksums start and how many there are. A kept scratch vector avoids the allocation. The refusal text and `loader_halted_` go into one helper, so both failure points behave the same.

An entry the snapshot skipped has a count of zero. `take_batch` probably refuses such an entry before it reaches the new check, but I want to confirm that. The sentinel path still relies on the table check alone. A rewrite found in a later entry now surfaces after earlier entries were taken, and I need to look at whether that matters. Tests should pin a changed frame in a first and in a later entry, a changed table, and an untouched batch that is still consumed.